Downloads do not hold up well when a server is briefly out. A host that is not listening yet, a 502 or 503 answer, or a 429 that says how long to wait should count as an outage and be retried within the usual retry budget. When the server names a wait with Retry-After, we should respect it, within a sensible cap, instead of asking again too soon. A gateway that stays down should fail the task with a clear reason, such as "服务器返回 504，已重试 5 次". A failed row should not keep showing stale speed or time-left text.

Right now the retry loop in `TransferWorker::WaitToRetry` sets its deadline from only one source: `retry.waits[attemptsWithoutData_ - 1]`. That schedule is fine for dropped connections and silent servers. A busy server, though, often says how long it wants us to stay away, and we never read that. With a 429 carrying `Retry-After: 2`, we come back on our own schedule, which is probably shorter, and get refused again. That spends an attempt from the limited budget for nothing.

The fix is to read what the server asked for after each answer and let it stretch the next wait. libcurl already parses the header, whether it is given in seconds or as a date, and exposes it as `CURLINFO_RETRY_AFTER`. I do not need to parse it myself. I'll keep a value of zero or below, or a failed lookup, as "no wait asked". I'll cap the wait at a minute so a hostile or confused server cannot park a task for hours. The worker keeps the value in a new `askedWait_` member beside `noCredit_` and `etag_`.

`WaitToRetry` then waits the larger of the scheduled step and the asked wait. I am not replacing the schedule with the asked wait, because a server asking for less than our step should not make us hammer it. The asked wait is cleared as soon as it is used, so it applies to one attempt only. The existing pause and stop checks inside the wait loop stay as they are. A pause or delete therefore still cuts even a minute-long wait short at once.

The rest of the outage handling should come from the existing retry path: a refused connection, 502, 503 and 504. The test has to prove that, not assume it.

I'll extend the interruption test rather than write a new one, so all these cases run side by side. For a host that comes up late, I take a free port from a throwaway `TestSite` and add a page pointing there. I wait until the first row's time-left column starts with "重试", and only then bind a `TestSite` on that port. For busy answers, `/busy.bin` scripts a 502, then the file, then a 503, then the file again. For the asked wait, `/limited.bin` answers 429 with `Retry-After: 2`. After its first request I sleep 500ms and check there is still exactly one request. That pins the rule that the asked wait wins over a shorter step. For a gateway that never recovers, `/down.bin` always answers 504, and its stored error must read "服务器返回 504，已重试 5 次". The late, busy and limited files must all end up whole. The list then holds two failed rows instead of one.

On the failed row, the speed and time-left columns should both be empty, because the "重试 n/m" text should not linger. I also switch completion sounds off through the config and assert `ports.sounds` stays at zero. That keeps this many completions from making noise and shows the setting is honoured.

Nearby, the worker also needs two more guards. A pause during link renewal should end as paused, not failed. A link of a non-web scheme should fail with the bad-link reason and never be requested. The other test file covers those.